The test fixture builders use the names ChunkSpec and TagSpec for layout descriptions. These names don't say what the structs hold. The other builders already describe files as layouts. The helpers that make WAV files and ID3 tags should use the same vocabulary so the test code reads the same everywhere.

This header holds small helpers for tests. `wav(list)` takes a vector of `chunks::ChunkSpec` and passes it to `chunks::file({.chunks = list})`. `id3Tag` fills an `id3::TagSpec` with its padding and text frames, then hands it to `id3::tag`. The chunk and ID3 builder types are being renamed from `ChunkSpec`/`TagSpec` to `ChunkLayout`/`TagLayout`. Once that happens these two signatures stop compiling, so they have to follow the new names. I'm not adding aliases for the old names, because keeping two names for one struct is exactly the confusion I'm trying to remove.

Nothing changes in behaviour. The designated initializers `.chunks` and `.padding` and the `frames` member keep their names, and `textFrame` and `tag` stay as they are. Other tests that spell the old type names probably need the same edit, and I still need to search for them. No new test is needed. The existing WAV and ID3 fixtures produce the same bytes, and they pin this down.